Pages built from the built-in page template show the program's own banner image from the banner directory. Nothing writes that image there, so the pages end up with a broken image. A run that uses such a template should put the banner file in place and leave any existing file alone.

PageAssembler loads the default and sub page templates for each directory in StartDirectory and StartSubPages. The templates can refer to the banner by "%%" followed by its name. Nothing at the end of the run makes sure that image exists in the banner directory. The runner already works out that directory inline when it sets bannerPrefix. I'll move that logic into a BannerDirectory helper so the prefix and the written file use the same path. The image bytes and the name kBannerImageName go into the resources header.

I have the assembler record, as it loads each template, whether any template mentions the banner. It keeps an OR-ed flag behind RefersToProgramBanner. This is cheaper than scanning generated pages afterwards. It also keeps us from writing the image for runs whose templates never use it.

After a successful RunSteps, the runner writes the image with WriteFileUnlessPresent, so a file the user has placed is never replaced. If the path cannot be converted or the write fails, it warns and does not stop the run. The flag must stay set once any template refers to the banner, even if later directories' templates don't.

Tests should pin down four things. The file is written when a template refers to the banner. It is not written when none does. An existing file is left unchanged. The file goes under RootDir when BannerDir is empty.